The track exporter test builds its own fake ffmpeg and points the media tools at that folder. Other tests that need a fake ffmpeg would have to copy the same setup. Putting it in the shared media test support lets those tests reuse it and keeps them consistent.

Today TrackExporterTest::useFakeFfmpeg fills in a MediaSupport::FakeTool with the bytes to write to the last argument, the exit code and the sleep seconds. It calls makeFakeTool with the name "ffmpeg" and the record file, then calls MediaTools::setToolFolderOverride on the folder. None of that depends on the exporter, so I am moving it into MediaSupport as a free function. It takes the folder, the writes, the exit code, the sleep seconds and the record file, and returns a bool.

The helper cannot use QVERIFY because it lives in support code and not in a test slot. So it returns false when makeFakeTool fails and sets the override only on success. That keeps the old order of operations. The exporter test wraps the call in QVERIFY and passes in newFolder() and m_record. The support source now has to include media/mediatools.h. The header gets a declaration and a comment saying that after the call the program finds only that folder's tools. The existing exporter tests should still pass unchanged, which confirms the fake behaves the same as before.